Opening a picture is slow because each load starts a fresh sandboxed decoder helper, and bringing up the sandbox's namespaces alone takes tens of milliseconds. A helper should be able to start in the background and be kept ready for the next load. Starting it should not block on the sandbox coming up. Waiting should happen only when the helper is taken or ended, and the namespace must still be tracked correctly.

Today Launch, for a sandboxed helper, keeps bwrap's status pipe. It then blocks in SandboxChild until bwrap reports the inner pid, and opens a pidfd for that inner pid as FNamespaceInit. If none came up, it kills, finishes and resets, then returns false. That blocking wait is exactly the cost a spare helper is meant to hide. So I split the wait out into Settle. With the new Background start flag, Launch marks the helper FUnsettled and returns at once. Otherwise it calls Settle right away and resets on failure. Reset moves out of the failure path, because a later Settle from a taken spare should not wipe the object under its owner. Reset also clears the new flag. Settle is idempotent. When already settled it answers FPid > 0, so non-background helpers answer at once.

The first edge case is a spare that was killed before anyone settled it. By then bwrap may be gone and the inner pid may belong to an unrelated process. So after opening the pidfd I check Ended() and drop the fd when bwrap has ended. The second is Finish on a never-settled helper. It has to settle first, so the namespace is known and its end waited for, and then check FPid again, since Settle's failure path finishes the helper. The caller probably checks Ended() and Settle() before handing a job to a spare. Tests should check that each load gets a fresh spare, that the previous one ends, and that a limit change or decoder change drops the spare.